A second copy of the station can be started on the same counters file (the test.ini beside the program). The two copies then drive the one evaluator and write their counts over each other's. A second start on the same file should not run: it should bring the first copy's window to the front. If it cannot do that, it should say that the station is already running for that file, and then end.

Today WinMain binds the libraries, opens the Win32Window and runs the form, with nothing to stop a second instance. Only TMainForm::FormCreate knows where the counters file is, so the guard cannot use the path before the window exists. I'll lift that computation into a shared countersFilePath() beside programPath(). It keeps the rule that an unknown program path gives an empty path, never a bare name. FormCreate and WinMain then agree on it. The claim is keyed on that path rather than on a fixed name, so copies in different folders still run side by side.

In WinMain I take a StationClaim before LibraryBinding, so a losing copy never touches the device or the HID libraries. If the claim is held elsewhere, it tries bringHolderToFront(). Only if that fails does it show alreadyRunningMessage in an error box, and it then returns 0. The holder marks its window handle once the window is valid. Paths must be compared the way Windows compares them: case, '/', "." and "..", short names. A test should pin those spellings down as the same file, while a file in a subfolder is a different one.